The concealment tests check the noise amplitude in too many places. The first-datagram test, the all-but-one test, the whole-block test and a separate step test each assert their own NoiseAmplitude values. Because the mapping from lost samples to noise level is spread across unrelated scenarios, changing one step means editing several tests, and it is hard to see the whole curve at once. I want the amplitude curve pinned down in one place, covering no loss, each step boundary and the maximum loss. The scenario tests should then only check the concealment they are named for.

Right now NoiseAmplitude is asserted in four tests. FirstDatagramMissingBorrowsFromNeighboursAndMemory expects 4 for its loss. AllButOneMissingCostsFiftySixWithLoudestNoise expects 32 for 56 lost. WholeBlockIsUntouched expects 0 for 0. NoiseAmplitudeSteps checks 8→4, 9→8, 16→8, 17→16, 24→16 and 25→32. The step test alone nearly describes the function; the other three repeat points on the same curve inside scenarios that are really about copying samples from neighbours or memory.

I plan to fold the whole curve into a single table-driven loop. One option is to keep NoiseAmplitudeSteps and add the 0 and 56 points to it. Instead I'll attach the loop to the whole-block test, renamed WholeBlockIsUntouchedAndNoiseGrowsWithTheLoss. That test already holds the zero-loss endpoint, and this keeps the test count down, which matches the consolidation done in the reception and radio protocol suites. The table is 0→0, 8→4, 9→8, 16→8, 17→16, 24→16, 25→32 and 56→32. Each assertion streams the loss value, so a failure names the point that broke instead of showing a bare mismatch.

For the edges, the table must keep both sides of every boundary: 8/9, 16/17 and 24/25. The jumps are exactly where an off-by-one would show up. It also needs 0, for silence when nothing is lost, and 56, the largest loss a scenario produces, so the top stays capped at 32 instead of climbing further. The first-datagram test's loss value is not written in the lines I'm keeping. Its expectation of 4 probably falls within the 8→4 step, but I should confirm that the table covers whatever loss that test produces before dropping its assertion.

The scenario tests keep checking lost counts, sample values and memory state. The all-but-one test drops "WithLoudestNoise" from its name, since it no longer asserts noise. NoiseStaysInRangeAndIsLimitedNotWrapped is left alone; it covers applying the noise, not choosing its level.